The generation loop's entry points are called `prefill` and `decode`. `decode` also names the tokenizer's detokenize function, and `prefill` is close to the per-model prefill feeds. Call sites like the engine's `complete` end up with two unrelated `decode`s next to each other. The loop functions need unambiguous names, and every caller, including this speculative-decoding benchmark, has to keep building and running.

This benchmark times speculative decoding. Each iteration builds a fresh `DecodeState` and a greedy sampler, then feeds the prompt through `speculative_prefill_feed` via the loop's `prefill`, while the timer is still paused. It then resumes timing and runs `decode` with `model_feed`, the speculative step and a token budget of `kTokens`. The shared generation header is being reshaped. It is also picking up the empty-prompt and eos helpers from the old CLI engine, which probably moves under the Python front end. Its loop functions become `feed_prompt` and `decode_loop`, so `complete` no longer puts the loop's `decode` beside `decode(engine.tokenizer, out)`.

I considered keeping a `decode` overload. I decided against it because the ambiguity is exactly what we are removing, so this file just switches both calls to the new names. The arguments, timer handling and `SkipWithError` paths stay as they are. The CLI, chat, test fixture and engine need the same rename. The check here is that the benchmark compiles and still reports the same speculative throughput.